Setting a species' GlobalDrift through the parameter table (e.g. from a sweep column) changes the species field but leaves the model's pool-wide drift flag stale. The step then never applies external drift, or keeps applying it. The flag must follow every such edit.

Today the GlobalDrift row of the parameter table is a plain SPECIES entry. Its setter writes Sp(m, s).GlobalDrift and nothing else. The step decides whether to do external drift from Model::AnyGlobalDrift, which summarises the pool. So a setter-driven change leaves that summary wrong. This matters more now that sweep columns such as "species3.GlobalDrift" can drive per-species fields through FindParameterColumn.

The SPECIES macro only covers the plain field write. I write this row out as a full TParameter with its own setter lambda: it assigns the field through AsBool, then calls UpdateAnyGlobalDrift(m) from species_pool.h, which is now included. The getter still reads the field back as a double. I recompute the flag rather than OR-ing in the new value, because clearing the last drifting species has to turn the flag off. The test sets species index 2 on and checks AnyGlobalDrift is true, then sets it off and checks it is false. That covers both directions. It probably assumes no other species drifts by default.